The writer that builds the staged practice database uses two separate SQLite wrapper headers and classes, one for the database connection and one for prepared statements. Other parts of the project are moving to a single SQLite utility header that groups the connection and statement wrappers under one namespace, with the same operations. This writer should use that shared utility so it doesn't keep the older, duplicated wrappers alive. How it builds the file must not change: the same pragmas, schema, single transaction, insert statements, bound columns and error behaviour as today.

Right now PracticeWriter includes SqliteFile.h and SqliteStatement.h. In its constructor it makes a SqliteFile on the staged temp path and runs a set of pragmas: journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE. The comment above them explains this is fine because the staged file is discarded on failure. The constructor then runs PracticeSchema::tables, opens a transaction with BEGIN, and prepares four SqliteStatement objects for MWTRN, MWCLA, MWINS and MWDIA. Each statement is built from the raw handle, the SQL text, and the dictionary's file name, which is probably used for error messages. The addTransaction, addClaim, addCarrier and addDiagnosis methods each take a reference to their statement and bind values with bindInt and bindText.

The reason for the change is consolidation. The project is settling on one SqliteUtil.h header with a Database type and a Prepared type in a SqliteUtil namespace. I'm taking it that Database keeps exec and handle, and that Prepared keeps the (handle, sql, name) constructor along with bindInt, bindText and whatever step/reset calls the add methods make further down. I need to confirm that against SqliteUtil.h before relying on it. So the change here is a type swap and nothing more. I considered adding an adapter or keeping the old headers as thin aliases. That would leave two ways of spelling the same thing, so I'd rather move every call site to the new names directly.

The members m_db, m_insertTransaction, m_insertClaim, m_insertCarrier and m_insertDiagnosis are declared in PracticeWriter.h as unique_ptrs to the old types, so that header has to change as well. Because the destructor is defaulted out of line in this .cpp, the header can forward-declare SqliteUtil::Database and SqliteUtil::Prepared inside a namespace block instead of including SqliteUtil.h. That keeps the sqlite header out of every file that includes the writer. unique_ptr needs the complete type wherever the destructor is instantiated, which is here, so this still works. I also need to search for other users of SqliteFile and SqliteStatement. If this is the last one, the old files and their build entries can go. If not, they stay until those users move over.

One edge case is member destruction order. The prepared statements have to be finalized before the connection closes, so they must be declared after m_db in the header. The swap leaves member order as it is, so I only need to check the order is already correct. A second is error behaviour. If the new Prepared reports prepare or bind failures differently, for example with a different AppError message or without the file name, then user-facing text changes. I should compare how the two implementations throw.

The text() helper that turns QString into QByteArray stays exactly as it is. I'm also not changing the SQL strings, the column lists or the ?1..?22 placeholders, so the output schema and row contents should come out byte-for-byte the same.

For tests, I want to write a small dictionary with a couple of rows of each kind, reopen the result, and check the row counts and a few column values. That includes the "Entry Number" in MWTRN counting up from 1, based on m_entries + 1. I also want to check that the staged file is removed when construction fails, for example when the target exists and overwrite is false. A test for a prepare error should confirm that the message still names the dictionary file.